When a project is saved from the window or reopened, options set on files inside folder entries, and options such as a desktop shortcut given to several files, are dropped. The window should save and restore these per-file options as the command line and project file do.

ProjectDocument::Current builds a Project from the properties and the list rows. It carries only each row's flags, so options held on files inside a folder, or shortcuts on more than one file, never reach the project. Show likewise fills the rows and jobs but gives the list nothing else. The project struct, the reader and the command-line save now carry a file_options vector. The window therefore has to read it from the list on save and hand it back on load. The list's file_options and SetFileOptions accessors still need a look.

On save I run package::CanonicalOptions over the entries and file options, as RunBuild and the reader do. That way the window, qrpack and a project file all give the same form. Otherwise the same project could be written two ways, with an option sitting in a row's flags in one and in file_options in the other. The CanonicalOptions test already covers the ordering and the fact that a second pass changes nothing. A window-level test should check that a project holding folder-file options comes back unchanged after a round trip through Show and Current.